Each test program's main() sets up its own home, application-data and runtime folders for itself and for the programs it starts. The setup is repeated and differs between programs: one isolates the runtime folder, another does not. Every test program should get the same isolated account folders from one shared place.

At present the fixtures header offers UseHomeIn(folder). It makes a "home" subfolder under the given path, points HOME at it, and then calls UseProgramDataFolder. One test main calls it and also sets up XDG_RUNTIME_DIR by hand, with owner-only permissions. Another test main calls only UseHomeIn, so its child programs probably share the real runtime folder and whatever single-copy locks are in it. I want the account folders handled once, in shared test-support code; the new comments point at testing/test_home.cpp. That code runs before main, so the environment is already in place before settingsDir exists or any program is started.

With that in place, UseHomeIn has no callers left. I delete it, along with the QDir and QFile includes it needed. Both mains switch to UseProgramDataFolder, which still turns on QStandardPaths test mode and sets the organisation and application names. I still need to check that test_home.cpp is linked into every test binary and that no other caller of UseHomeIn remains. A test should confirm that a started program sees the test's HOME and XDG_RUNTIME_DIR, and that files::RunFoldersRoot() resolves to a path under that home.